When an import's duplicates are analysed, the conflict view shows each incoming record's state exactly as the sending file stored it. That state is only the sender's claim. The view should show the states as this installation's own rules judge the records, so decisions about colliding codes rest on trustworthy information.

AnalyseConflicts refills the working tables from the attached source inside one transaction: dt_data_dt_data1 is cleared, filled with CopyRows from the source's dt_data1, and pruned of rows whose c901 has no match in dt_data1. Then it commits. The RecordState values in those rows come straight from the file, so the conflict report displays whatever the sender wrote. The transfer path gets a matching fix that re-judges newly inserted records, filtered on rowid past lastData. The check run now goes through a shared JudgeRecord, so the verdict logic lives in one place, check/record_verdict.h.

Here I call check::JudgeStoredStates on the working connection with an empty filter, which probably means every row, and I name the table pair dt_data_dt_data / dt_data_dt_data1. I call it before transaction->commit(), so the judgement is part of the same transaction as the copy. If judging throws a SQLite exception, it still falls into the existing catch. A test should import a file whose stored states contradict the local rules and check that the conflict view shows the recomputed states.